Tests that start one of our programs and drive it themselves (send it a signal, wait for a line) cannot get the same end-of-run checks as programs run straight to the end. They wait by hand, compare the exit status and print the error output, so sanitizer reports and GLib warnings can slip through. No launch is checked for processes it leaves behind. The secret check also misses the password in Base64, which the repository's secret scanner looks for. Every launch, however it is driven, should end with one call that checks all of this and fails the test with a clear reason.

Today `ChildProgram` offers `waitForExit`, which returns an optional `ExitStatus`, and `groupAlive`, which reports whether anything in its process group survives. `Finished` and `expectClean` only pair with `runToEnd`. A test that signals a running widget therefore has to do the checks itself. The header's own example shows this: it waits ten seconds, compares the status to exit code 0 and prints `errors()`. That covers the status but skips the sanitizer and GLib checks, the secret check and any leftover helper.

I want `ChildProgram` to end the same way `runToEnd` does. A `finish(limit)` method waits at most `limit`, kills the group if the program is still running, and returns a `Finished` holding the status, the output, the errors and whether a process of the group outlived it. For that, `Finished` has to be declared before the class and gain a `leftRunning` field. `expectClean` then fails on `leftRunning` as well. Its secret check should match what scripts/scan-secrets looks for: the password as plain text, the password in Base64, and the Authorization value. I considered having `expectClean` take a `ChildProgram&` directly. A plain value snapshot is better, because it keeps `runToEnd` and driven launches on a single path and lets the check run after the object is gone. Rebuilding a `Finished` by hand in each test would just bring back the duplication I am removing.

While I am here, `output()` and `errors()` can read their files through the shared `readFile` from TestFiles.h, which the default-handler support also uses now. The `outputFile()`/`errorFile()` accessors and the `pidfd_` member look unused once this is in place. I still need to search every caller, and check how `waitForExit` is implemented, before I drop them. `runToEnd` must fill `leftRunning` too, probably via the same group check, and the header example should become a single `expectClean(widget.finish(...))` call.

Edge cases: when `finish` runs past the limit and kills the group, `status` is nullopt, and `expectClean` should name the timeout. `leftRunning` must be read after the main process is reaped but before the group is killed, or it can never be true. `finish` after an earlier `waitForExit` should reuse the stored status. Tests should check that `expectClean` fails for a program whose background child survives it, for output that contains the password in Base64, and for a program that ignores SIGTERM past the limit.